Besides the amount itself, nothing says which words a spoken payment amount can contain. Anything that has to cover every possible announcement, such as a set of prepared audio pieces, has to guess that vocabulary by hand. The full set of words the amount reader uses should be available, and it must stay in step with the reader.

`amount_to_speech` and `money_words` build their texts from tables in an anonymous namespace: `digit_words`, the unit string `unit_words` read two bytes per character, and literals for "点" and "溢出". The overflow literal appears twice in `money_words`. No caller can list these words. A hand-kept list in a caller would drift from the tables the first time they change. So I will declare one function in the header that returns them as `string_view`s, and build the list from those same tables. "溢出" becomes one named constant that both overflow returns use. The greeting before and after the amount also becomes named constants, so the whole announcement is made from known pieces.

`unit_words` repeats 万 and 亿 because the group words double as the units of positions 7 and 11. The list therefore skips any word already in it. A test should check three things. Every amount_to_speech result splits fully into listed words, including zero, fractions and an overflowing amount. The list holds no duplicates. It contains "点" and "溢出".